The helper struct that test code uses to describe a GIF to synthesise is called a "spec". It holds the indexed image, interlacing, whether the palette is local or global, a transparency flag and a horizontal offset. "Spec" reads like a test specification or an expected result, so a reader can mistake these inputs for assertions about decoder output. I want the struct and the writer's parameter to have a name that plainly means "how to build this file". The bytes produced must not change, so that every test depending on these fixtures behaves exactly as it does now.

Right now WriteGif takes a GifSpec and builds a GIF in memory through giflib's EGif calls. It copies the colour table of the Format_Indexed8 image into a ColorMapObject. It writes a screen descriptor whose width is the image width plus left, and it places the map there unless localTable is set. If transparent is set, it adds a graphics control extension. Then it writes an image descriptor at left with the interlace flag, and emits rows in the order StoredRows gives. The struct only describes how the fixture is constructed. In test code the word "spec" also suggests expectations, which is the confusion I want to remove.

I'm going with GifPlan because it says "the recipe for writing this file" and avoids a longer name like GifWriteOptions. I considered keeping the type and only renaming the variable, but a half rename leaves the mismatch in place. I'm renaming both the type and the parameter, from spec to plan, so every field access inside WriteGif reads consistently. No logic changes. The field names, the bits-per-pixel value taken from the map, the null-map choice between global and local table, and the row order from StoredRows all stay as they are.

The struct is in an anonymous namespace, so the rename stays inside this translation unit. I still need to find every place in this file that builds a GifSpec, probably several test cases using designated or aggregate initialisers, and rename those too, or the build fails. Aggregate initialisation depends on field order, which is untouched, so no initialiser needs reordering. No new test is needed. The existing tests passing unchanged is the check, because identical bytes should produce identical decoding results.